When a phone pairs with a desktop over the USB cable, the app saves whatever server address and certificate fingerprint the connection client happened to hold. That is often another desktop's. The saved pairing then points at the wrong machine, or carries a stale fingerprint, and later network reconnects or recovery try the new token against the wrong host. After a USB pairing, the stored address should be one known to belong to the paired desktop, or none at all. The stored fingerprint should belong to this pairing, or be cleared.

Right now companionClientDidPairUsb takes client.serverUrl() and writes it under serverKey. It writes the same URL, together with client.certificateSha256(), into the TrustedDesktopCredential. A USB pairing never goes through that address, so it is just whatever the client last used, often from a different desktop. The keychain's certificate fingerprint account isn't touched, so an old desktop's pin survives. Recovery now probes candidates with a fingerprint taken from the stored pairing (probeAccess gains that parameter), which makes these stale values actively harmful.

My approach is to look the paired desktop's id up in nearbyDesktops_, the list discovery fills. Only a match gives an address, passed through secureRecoveryUrl so that a desktop with a fingerprint gets its TLS form. With no match, I remove serverKey and save an empty URL in the trusted credential. I don't fall back to the client's URL, because that is the bug. For the fingerprint, I treat an empty string the same as absent. When the pairing reports one, I set the keychain account; otherwise I remove it so nothing from a previous desktop lingers.

companionClientNeedsPairing leaves this file. Probably it moves alongside the recovery and revocation work, which still needs a look so it isn't simply lost. Tests should pin down several cases: a USB pairing while the client's URL belongs to another desktop, with and without a matching nearby entry, so that serverKey is set to the discovered address or removed; an empty fingerprint clearing the account; and the trusted credential getting the same address and fingerprint as the keychain.